When a user names a pipe, a character device such as /dev/null, or a socket as the destination of an output, the program replaces it with a regular file instead of writing into it. This affects the analysis deck, the listing, PDF reports, pictures, DXF drawings, the verification manual and the copies of shared run files. Run as root, it can destroy system devices. Outputs meant to stream should write into such a file and report its write errors, such as a full device. A project save must refuse a non-regular target with a clear message and write nothing.

Today this file has shareRunFiles copy the run's own deck and listing over the shared ones through replaceFileWithCopy, passing only a description. The lease destructor cleans up with std::filesystem::remove, and the verification case runner deletes its floor database the same way. Replacing a file means writing beside it and swapping the new file in, which is right for a regular file but wrong when the path is a FIFO or a device node. The node itself gets swapped out. A plain remove likewise deletes whatever sits at the path, whatever its type.

I want each caller to state its policy instead of having one hidden default. The replacement functions take a SpecialFiles argument. The run-file copies here, the deck, the listing through FileReplacement, and the PDF, picture, DXF and verification writers pass WriteInto, because writing the bytes straight into a pipe or /dev/null is what a user naming one expects. SaveProject passes Refuse, since a project written into a pipe is lost. The cleanup paths call removeFile rather than std::filesystem::remove, probably so that a special file at a run-file path is left alone. I also move runFileFolder and its environment lookup out of this file into model/run_folder.h, so the lock path here and other callers share one definition. The interrupt cleanup header then includes that header instead of declaring the function itself.

Tests should pin down several things. A FIFO receives the full bytes under WriteInto, including a payload larger than a pipe buffer read by another thread, and stays a FIFO. Under Refuse, the FIFO gets the exact "is not a regular file" message and no stray file appears beside it. For devices, the test should make its own null and full nodes with mknod rather than touch the system's, and skip when that is not allowed. The null node accepts a write, and the full node reports ENOSPC as "cannot write". Both nodes stay character devices afterwards.